Several files in the registry cleaner module have source lines longer than the width the project wants. Some are wrapped by hand in ways the formatter would not choose, and some are not wrapped at all. The engine, the wrapper and both test files need to be brought to one consistent layout within that width. Every line should be formatted the way the project's formatter would format it. Behaviour, test data and test expectations must stay exactly the same. The point is that later changes show only real edits, not layout noise.

Right now the fix routines in CRegistryCleanerEngine are formatted unevenly. FixUninstallEntry returns Fixed with the whole DeleteRegistryKey call on one long line. FixFileReference does the same for its HKEY_USERS branch. The HKEY_LOCAL_MACHINE branches of FixStartupItem and FixFileReference break right after "problem,", and the HKEY_CURRENT_USER branch of FixStartupItem breaks the same way. In FixAllThread, the AddIgnoredItem call and the expression that computes allowed also run past the width that the rest of the file follows. None of this is wrong at runtime, but it is the kind of drift that turns every later edit into a noisy one.

The cause is simple. These lines fit a wider limit, or no limit at all, rather than the width the project wants. So I will not adjust individual lines by eye. I will run the formatter over every affected file and accept what it produces, even where that differs from the hand-made breaks. For example, it may pull m_cleanSweep.DeleteRegistryValue up next to "problem," and wrap the arguments under the open parenthesis, instead of keeping the break after "problem,". Fixing only the longest lines by hand would leave the next run of the tool free to rewrite them again, which defeats the purpose.

The same pass has to cover the other files in the module. In the wrapper, the RootFromText table is currently packed two entries per line, with padding to line the entries up in columns. I expect the formatter to put one root per line instead, and I prefer that anyway because adding a root then touches a single line. The CRegistryCleanerEngine construction in the CSorvaneWrapper constructor, the conditions in ReadRegistrySetting and WriteRegistrySetting, and the OnScanEvent call for REGSCAN_PROBLEM_FOUND also need re-wrapping. The unit tests and the end-to-end RegistryRoad test have long call expressions, long initializer rows and long string literals that need the same treatment.

The edge case I care about most is string literals in the tests. Where the formatter splits a wide literal into two adjacent literals, the compiler concatenates them, so the text is unchanged. I still want to check each split by eye. In the LogSettings XML in particular, the break must not drop or double a space between attributes. The data passed to ParseRepeatDetection and written to whitelist.dat must keep every byte as well. Beyond that, I am only moving line breaks and indentation. I do not want to reorder arguments or touch any condition, such as the REGPROBLEM_FONTS, REGPROBLEM_FILE_ASSOCIATIONS and m_fixOption test that decides allowed.

I also need to check whether the project keeps the formatter settings, and the width they set, somewhere tracked. If it does not, this pass could be undone by the next person who formats with different defaults. Whether a CI format check exists, and whether it needs the new width, still needs a look. I will not assume either way.

For verification, no new test is needed because nothing observable changes. The existing suite, including the scan, fix, restore and rescan road test, should pass without any edits to its expectations. A rebuild should produce no new warnings. Running the formatter a second time over the same files should report no further changes, which shows the layout is now stable.